Two problems with how command-line paths are handled on the host side. First, a path is checked for stray bytes only after JUCE has already read it as text. The bad bytes may come from folders the system resolved on the way, not just from the name the user typed, yet the error blames "the name". Second, cleaning up folders made for an output removes them by path alone. If a link on the way changes in the meantime, an unrelated empty folder could be removed. Non-UTF-8 paths should be refused before JUCE ever reads them, with an accurate message, and cleanup should only remove the exact folders that were made.

Today `pathArgument` resolves the typed path through the system and builds a `juce::File` from `juce::String::fromUTF8 (entry.c_str())`. It then compares the full path name back to the entry and refuses on any mismatch. That one test has to cover two different cases. One is bytes that are not UTF-8, such as an overlong form of '/' or '.' that JUCE would fold into the path's structure. The other is anything else JUCE would rewrite. The refusal always says "the name holds bytes that are not UTF-8 text". That is misleading, because `entry` is the resolved path, and its folders come from the system and can be named in any bytes.

The worse part is the order. JUCE is handed the bytes before anything checks them. JUCE's strings expect well-formed UTF-8, and malformed input can be misread; with JUCE 7.0.5 it can even copy past what was allocated. So the validation has to happen on the raw `std::string`, before any `juce::String` is made. I will write a strict UTF-8 check as a free function, `isUtf8Text`. It works out the sequence length from the lead byte and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong forms (a lower bound per length: 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 10FFFF. The existing comparison stays as a second guard, now with its own message saying JUCE would read the path as another one. I will declare the check in the header, since other callers probably want it too.

For the folders, `createFoldersFor` returns plain strings and `removeFolders` calls `rmdir` on each, last first. Because ".." after a link is resolved by the system, a path can come to name a different folder if a link on the way is changed. `rmdir` only removes empty folders, but an empty folder the host never made is still not its to remove. So I will record each made folder's device and inode through `stat` right after `mkdir` succeeds, in a small `MadeFolder` struct. `removeFolders` then calls `rmdir` only when the path still stats to that same node. If `stat` fails right after `mkdir`, the folder is not recorded, and it is left in place rather than risk removing something else. The struct needs `dev_t` and `ino_t`, so the header includes `sys/types.h`. Callers that held `std::vector<std::string>` need a look to switch to the new element type.

The header comments need updating to match. `pathArgument` now refuses a path that is not UTF-8 text, and `removeFolders` leaves alone a folder its path no longer names.

Tests should pin down the following. A resolved path whose folder name contains a byte like 0xff is refused with the new message. Overlong encodings, encoded surrogates, and truncated sequences are refused, while valid 2-, 3- and 4-byte characters are accepted. A valid path JUCE would rewrite gets the "another one" message. For cleanup, made folders are removed in reverse order. After a link on the way is repointed so a recorded path names a different empty folder, that folder survives.